The salon service stamps its service times and addtime columns by borrowing the order service's idea of "now". Other services work out the current time their own way. The review service asks SQLite for datetime('now', '+8 hours'). The cinema service keeps its own China-offset and midnight arithmetic. This means the same moment can be produced by several code paths, which may drift apart and cannot be controlled in one place. Every service should take the current time, China-local text and day boundaries from one shared source, so timestamps agree and can be pinned consistently.

Right now the salon handlers call OrderService::now() in four places. These are the servicetime field returned by getSalonServices, the addtime of a stylist_comment insert, the addtime of a stylist_like insert, and the addtime of the new reservation row in createBooking. That makes the salon code depend on the order service just to read the clock. The review service does something different and lets SQLite compute datetime('now', '+8 hours') inside its INSERT. The cinema service calls std::time itself and formats with gmtime_r plus a hard-coded 8-hour offset, and it computes midnight by hand. Three routes to "now" can drift, and none can be fixed or replaced in one spot.

I am adding a small shared clock with a current-time text, raw seconds, text formatting of a given moment, and a China-midnight helper. Every service then calls it. In this file that only means including the new header and swapping OrderService::now() for ServiceClock::nowText() at the four sites. The string format those columns receive should probably stay the same "yyyy-MM-dd HH:mm:ss" China-time text, but I still need to check that OrderService::now() really produced that exact format. Otherwise stored addtime values would change shape. I could keep everything routed through OrderService::now(), but a salon or review module should not depend on the order service just for time. For review, binding the value from C++ rather than letting SQLite compute it keeps all timestamps coming from one process-side clock. Cinema drops its private helpers, and its now-unused ctime include goes with them.

OrderService itself probably should delegate to the same clock, so any remaining callers stay consistent. That still needs a look. Tests should pin the text format and China offset of nowText, check that the midnight helper matches the old cinema arithmetic across day offsets, and confirm that a booking, comment or like row gets an addtime in the expected format.